In the multi-block array code, the file-local helper that records an out-of-memory error has a name that reads like a condition or a state ("out of memory") rather than an action. At its call sites, next to allocation checks and the capacity-limit checks, it is easy to misread as a query or as something that aborts. Please give it a name that says it reports the error. Behaviour must stay exactly the same: every path that records kErrorOutOfMemory today must still record it, and return values must not change.

The helper sits in the anonymous namespace at the top of the file. Its only job is to call Basalt::Error::BaseError::_SetError with kErrorOutOfMemory. Callers then return a failure value themselves: nullptr in ItemSnapshot::Take and 0 in EnsureBlocks, InsertSpace and InsertAt. So the helper neither throws nor returns anything the callers use. It only records the error.

The trouble is the name, OutOfMemory. Written as a bare statement before a return, it reads like a predicate or like something that terminates. It also sits very close to the constant kErrorOutOfMemory, which it merely passes along. Several callers do not even follow a failed allocation. They hit a size limit: groupsNeeded above kMaxTableGroups in EnsureBlocks, total above INT32_MAX, and blocksNeeded above kMaxTableGroups times kTableGroupEntries in InsertSpace. A name built around the action of reporting fits all of these sites better than one that claims a condition. ReportNoMemory states that the call records a failure and leaves the return to the caller.

I considered dropping the helper and calling _SetError directly at each site. That would repeat the long qualified call about ten times, and the helper exists to avoid exactly that. I also considered giving the capacity-limit paths their own error code, since they are not strictly allocation failures. That would change what callers observe, though, and this task asks for no behaviour change. So I keep one helper, keep the same error code, and only rename it.

The helper is in an anonymous namespace, so nothing outside this file can refer to it by name. Every call site is in this file: ItemSnapshot::Take, the single-block and table paths of EnsureBlocks, the per-block allocation loop, the two limit checks in InsertSpace, and the self-insert copy in InsertAt. I will update all of them together and then search the file for any leftover use of the old name, so nothing still points at it. I should also check that the new name does not clash with anything brought in by the file's includes. A clash is unlikely for a name in an anonymous namespace, but it is worth a quick look.

There are no edge cases in the logic itself, because control flow stays identical at every site. Each caller still sets the error before returning its failure value. EnsureBlocks still returns 0 after a failed Reallocate, and the code leaves data_ and tableGroups_ as they were on that path. InsertSpace still checks its limits before calling EnsureBlocks.

Tests should confirm the behaviour is unchanged. If the project has a way to make Kx2Heap::Allocate fail, a test should force a failure in Take, EnsureBlocks and InsertAt, and check that the error state reads kErrorOutOfMemory and that the call returns nullptr or 0. A second test should push InsertSpace past the count or block limit and check that the same error code is recorded and that it returns 0. Beyond that, a clean build is the main check for a rename like this.